The end-to-end test sources and their helper files do not share one layout. Some lines run well past a hundred columns. Some `if` and `for` bodies sit on the same line as the condition, and others do not. Trailing comments use two spaces in one place and one in another. One-line functions are sometimes written in braces on a single line. This makes the tests hard to read and review side by side, and it adds churn whenever someone reformats a file they touch. The wanted outcome is one consistent style across these files, with no change to what any test does.

The simultaneous-run test for the AVI format is correct but laid out unevenly. The `Import` helper's signature is one long line. Several `for` loops over `kRows` put their single statement on the same line, and so does the `if` inside `Import`. The comments on the `Expected` fields are padded with two or more spaces, as is the closing `} // namespace`. The `e2e::DescribeMedia` call that fills `facts` is also longer than the lines around it. The helper files show the same habits: `FingerprintOf`, `FolderGuard`, `Processes`, `ChildrenNamed`, `ProcessExists` and `WaitGone` in one, `DropOnMainWindow`, `Stem` and `AllClips` in another, and `Folder`, `CpuSeconds` and `Now` in the bench helper.

There is no bug here. The need is consistency, so that a formatter can be run over these files and leave them alone afterwards. Hand edits would drift again. The right approach is to apply one set of rules mechanically to every test source at once. The rules are: a column limit of probably about 100, bodies of single-statement `if` and `for` on their own line, one space before trailing comments, and short function bodies expanded out of their one-line braces. Reformatting only the file I happen to be in would leave the mismatch in place.

One option the code itself suggests is to add braces to every single-statement `if` and `for`. I am not doing that. It changes tokens rather than whitespace, so the result is no longer purely mechanical and is harder to check by eye. I only move the body onto its own line. Long argument lists are wrapped and aligned under the opening parenthesis, as in `Import` and `CreateFileA`. Expressions too long to wrap that way break after the `=`, as with `facts`. Where the table of alignment-padded field comments in `Expected` is reflowed, the comments stay aligned with each other, just with a single space after the longest field.

A few edge cases matter. The bench helper's usage comment is longer than the limit, so its trailing `<clip>...` lands on a new comment line. That reads a little oddly, but it is harmless. The `kVideos` initializer gets re-packed into columns, and I have to check that all seven names are still present and in the same order, because the order is meaningful there. Nothing inside a string literal may move. That includes the `NoVideoText` message and the file names in `kRows`.

Every other test and helper file that the formatter touches should be included in the same pass, so that the whole tree matches. The formatter settings probably need to live where every contributor's tooling picks them up. Whether CI or a pre-commit step should enforce the style still needs a look.

Nothing new needs a test. What pins this down is that every existing test builds and behaves exactly as before. The six-clip AVI run should still import from folders a and b, compare the picked order against `app.Column(1)`, and check the six outputs with ffprobe. Running the formatter a second time should produce no further edits.